The comment on write_allowance_write no longer matches how writing inside a folder behaves. It says a link is never written through only at the path's end, and it does not mention what bounds a write made without a folder. Callers need an accurate contract so they know what gets refused and why.

The comment on write_allowance_write now says that, given a folder, the file or folder must lie in it and is never written through a link at its end, with refusals reported as EXDEV, ELOOP or EPERM. That describes only the final component. As I understand mebo_open_inside, a link partway along the path is followed as long as the walk stays inside the folder, and the target must be a regular file. The comment says nothing about either point. It also says nothing about the case with no folder, where the bound comes from the thread's mebo_files_inside.

I am only changing the comment here, so the errno list and the WRITE_DONE, WRITE_FAILED and WRITE_REFUSED contract stay as they are. I still need to check in p_common.h that these rules match mebo_open_inside and the thread-bound behaviour. If they do not match, the comment would mislead callers. Tests should cover four cases: an inner link that stays inside is followed, a link that leaves the folder is refused, a target that is not a regular file is refused, and with no folder a path outside mebo_files_inside is refused.